Clearing the process data curves should leave the view truly empty. The view should also stop remembering the old curves and their groups. The axis limits must stay as they were, so that new data shows on the same scale and no stale curve or group reappears or gets touched later.

The view builds its curves in createCurves, sets axes in setUpAxes, and keeps the resistivity and depth limits through storeLimits. Drawn groups are tracked and queried with groupDrawn and groupData. Today clearProcessDataCurves probably takes the curves off the plot but leaves the view's bookkeeping of curves and groups in place, or mixes that up with resetting state. After a clear, groupDrawn could then still answer true, or code could reach curve objects that no longer belong to the plot. I want two separate private steps. detachCurves removes the curves from the plot. forgetCurves drops the held curves and group records. clearProcessDataCurves does both and never touches the stored limits. I also document that contract in the header.

setProcessData probably needs the same two steps before createCurves, so it never stacks new curves on old ones. That still needs a look. Clearing an already empty view must be harmless. A test should pin down four things: after a clear, no curves are attached and groupDrawn is false for every group; the limits from storeLimits are unchanged; a second clear does nothing wrong; and a clear followed by setProcessData draws only the new data.